After a jump to an estimate hit records the sheet, the search runs again so the hit list reflects any moved entries. But that rerun does not repeat what was searched. It reads whatever the search box holds now and the column the cursor stands in now. Compound conditions have already been cleared by then, so they are lost too. The rerun should look for exactly what the last search looked for: same text, same column, same compound conditions.

Today `CommandSearch_Click` takes everything from live state. It reads the text from `SearchText`. It leaves the column to `RunStringSearch`/`ZMakeKensakuINI`, which compute it from `CurrentCol` or `RefSelStart` (and the caption level) at the moment they run. Compound conditions live in `st_.KensakuCond`, and `KensakuCondClear` empties them after every search. `JumpToEstimateHit` simply calls `CommandSearch_Click` again after `LevelSheetRecord`. By then the cursor has probably moved to the hit, possibly in another column. The box may have been edited, and the compound conditions are gone, so the rerun quietly becomes a different search.

I want to capture the search once and make it replayable. The click builds a description of the search at click time: the text, the cursor column (through a helper that also picks the reference window's column and level), and a copy of the conditions. A separate run routine executes it, restores `KensakuCond` from the copy, applies the refusal check to the request's text, and remembers the request just before `RunStringSearch`. For that call, `RunStringSearch` and `ZMakeKensakuINI` need overloads that take the column explicitly. The old signatures stay and delegate with the cursor's column. The rerun also puts the saved text back into the box and calls `Changed()`, so the box matches what is searched. A test should jump to a hit in a different column and check that the rerun searches the original column and caption. It should also check that a compound search reruns with its conditions.